The canvas store tests and the canvas persistence tests each build the same fixture by hand: a temporary folder, a gallery store on it and a canvas store on it. Each also tears it down by hand, waits for pending writes, and has its own way to reopen the store as after a restart. The copies have already drifted apart. One creates the canvas store in init and the other only on demand, and the null checks differ. I want one shared fixture that both test classes use, so that setup, restart and teardown behave the same everywhere and new tests can rely on them.

Today CanvasStoreTest holds three unique_ptrs: a QTemporaryDir, a GalleryStore and a CanvasStore. Its init builds all three, and its cleanup waits for pending writes and then resets the store before the gallery. reopenedStore() waits for writes, destroys the store and makes a new one on the same root. CanvasPersistenceTest has the same three members. Its init, however, creates only the dir and the gallery. Its openStore() creates the store lazily and guards against a null store, and its cleanup has that guard as well. The two classes express one idea, "a folder with stores on it", in two slightly different ways. Both also depend on getting the order right: wait for writes, then drop the canvas store, then the gallery, then the directory.

The test-side helper header that both files already include is the natural home for this. I'll add a small struct there. It owns a QTemporaryDir, a GalleryStore built from the dir's path, and a unique_ptr<CanvasStore> built from the gallery and path. It gets root(), close() and reopen(). Because the members are declared in that order, the dir and gallery are constructed first and destroyed last. The destructor calls close(), so pending writes are flushed and the canvas store goes away before its gallery. Keeping the store behind a unique_ptr, and not making it a plain member, is what lets reopen() and close() replace or drop it. The persistence test needs exactly that to check that opening and closing without a change leaves a damaged record untouched. The header will then include CanvasStore.h, GalleryStore.h and QTemporaryDir itself, so both test files can drop those includes.

I considered a shared QObject base class for the tests, but a plain value struct that each test holds through a unique_ptr reset in init and cleanup is simpler. It also keeps Qt Test's slot discovery out of it.

One behaviour changes for the persistence tests: the fixture now constructs a canvas store up front, where before it was only made in openStore(). openStore() becomes reopen(), which closes the eager store first and builds a fresh one. That should be equivalent, since a store opened and closed without edits is meant to touch nothing. Still, I should check that no persistence test relies on the record file being absent or untouched before its first openStore() call. writtenLayers() now waits on m_folder->store directly; it is only used after a store exists, so the dereference is fine. The old `m_store.reset()` in the damaged-record test becomes close(), which also flushes writes first. The destructor's close() handles an already-null store through the guard.

In CanvasStoreTest I'll add a canvas() accessor returning *m_folder->store and replace every m_store-> and *m_store with it. QSignalSpy takes &canvas(). reopenedStore() becomes m_folder->reopen(), and gallery calls go through m_folder->gallery. It has to be canvas() and not a cached reference, because reopen() swaps the object out.

No new behaviour needs testing. The existing suites are the check. Every test in both classes should pass unchanged in intent, especially the reopen-after-write cases and the untouched-damaged-record case, which exercise close and reopen ordering. If teardown order were wrong, the undo tests that delete gallery cutouts and wait on writes would be the first to show it.